The benchmark report gives the sort by phone only as one total time. It cannot tell whether the cost that grows with the directory comes from ordering the keys or from laying the records out in that order. Both parts should be reported as separate figures, each measured in a process of its own.

Today runChild starts the tel_bench executable itself as a child process with the given arguments. It waits through finish and turns the whole output into a single number with numberFrom. A child that prints two medians on one line, as the new sort-parts mode does, cannot be read that way.

I am splitting this into runChildNumbers and runChild. runChildNumbers simplifies the output, splits it on spaces and parses each word with numberFrom, so parsing errors still name arguments.value(0). runChild keeps its contract for the existing modes and now throws an Error when the count is not exactly one, so an unexpected extra number is no longer silently misread. I prefer this to a separate two-number helper because the list form serves any count.

One edge case: empty output makes split return one empty word, which numberFrom should probably reject. The caller in sorts() uses parts.value(0) and parts.value(1), so it needs a look if fewer numbers arrive. A test should pin down that two-number output parses in order and that runChild throws on two.